The splitter gets two things wrong in its warnings. When tag timestamps do not rise steadily, it reports cut times "past the recording's last tag" by comparing them with the last tag read, not the latest timestamp. A cut time that a real tag reaches is then wrongly called past the end. Also, files from an earlier run that share this run's slide numbers but have a different extension (an .aac or .mp3 where this run made none) are not named as leftovers. Both warnings should tell the truth.

Today `last_ts` is simply overwritten with each tag's timestamp, in `walk_tags` and in `copy_plain_frames`. `warn_cues_past_end` compares cut times against that value and prints "past the recording's last tag at …". With tags at 0, 2000, 0xFFFFFF and 5000, the value ends at 5 s. So 16777.215 s is reported as past the end, even though a tag stands exactly there. Only 20000 s should be reported. I will keep the highest timestamp seen, taking the max in both places, and reset it to the first tag's timestamp whenever a slide begins, next to `slide_first_ts`. I could have stored a separate recording-wide maximum instead. I am not doing that, because `last_ts` already serves as the current slide's "so far" mark, and keeping one field with a clearer meaning is simpler. The comment on the field will say "its latest so far".

"Last tag" would now be misleading, so the message becomes "cut times past the recording's end, its latest tag at %.3f s". The SeparateMode test that strips this line searches for the old text, so it has to match "past the recording's end". The splitter expectation changes to list only 20000.000 s (line 1).

For the leftover files, the existing cases only cover slide numbers beyond this run's count, plus the opus/eac3 audio at slide 4. I need a case where the cue files are equal, so the slide numbers are the same, but slides 0 and 1 hold an aac and an mp3 that this run never wrote. The check probably has to compare every slide-named file against `made_files`, not just the numbers beyond the count. That part still needs a look. The test should pin the exact warning naming both paths, in order, with "are from an earlier run; they are left as they were".